The reference-comparison tests against psd-tools do not yet cover several kinds of file that real documents produce. Missing are vector masks (alone, with subpath operations, and alongside pixel masks), mask parameters, merged transparency in 16-bit and third-party files, an inverted empty rectangle, and nested groups. These areas have had reader work done on them, and there is nothing to catch a regression. The new fixtures should be compared against psd-tools like the existing ones. Where psd-tools' vector-mask rasteriser differs harmlessly along outlines, the comparison must allow for it. It must still catch a pixel our reader shows where the reference hides it.

The parameterised suite runs each `Case` through `compare`. For every layer, that checks the geometry and then, where the reference has pixels, calls `samePixels`. `samePixels` swaps our B,G,R,A into R,G,B,A order. It flags a pixel when alpha differs by more than the case's `tolerance`, and it compares colour only where the reference alpha is non-zero. That is a single number per case, and it cannot tell apart two different kinds of disagreement.

The new mask fixtures need that distinction. psd-tools rasterises vector masks with outlines grown by about half a pixel. Along every edge of a path, alpha can therefore be off by a large amount, and a small per-sample tolerance would fail even though our reader is correct. Raising `tolerance` for those cases would be wrong, because the same field also bounds colour samples, and colour should still match exactly where the reference shows anything. So I add a separate `outlines` flag to `Case`, defaulting to false so every existing entry keeps its meaning. `compare` passes it on to `samePixels`. When the flag is set, the alpha threshold becomes 160 and colour keeps using `tolerance`.

160 is my guess at a bound that sits between an edge-blend difference and a real disagreement. A pixel fully shown on one side and fully hidden on the other differs by 255, so it still fails. Partial coverage along an edge should stay under 160. Colour comparison is still gated on the reference alpha being non-zero, so edge pixels the reference leaves fully transparent contribute no colour check. The exact interior and exterior areas of these masks deserve a separate hand-written check, rather than relying on the loosened comparison.

Only the three vector-mask fixtures get the flag. `mask_parameters.psd` holds pixel-mask parameters and should match exactly. `merged_alpha16.psd` and `extra_alpha.psd` get tolerance 1 for 16-bit rounding, like the other deep cases. They exercise merged transparency that the reader now takes from the deep documents' Mtrn, Mt16 and Mt32 blocks, while still honouring a negative layer count. `empty_fill.psd` and `nested_groups.psd` are exact. The group linking and the inverted-rectangle handling come from reader work elsewhere, and the hostile test's rectangle case moves to extreme bounds.

The fixtures themselves have to exist and be produced by `make_psd.py`, since `byImageMagick` is false for all of them and `compareImageMagick` is off. The test-name lambda has to turn these file names into valid test names, which it probably already does. The added cases should pin down three things: pixel and vector masks combine correctly, subpath operations rasterise correctly, and deep-document merged alpha is recognised.